Two engine tests check that one message appears in a slot's log before another: the child's last words before the "transcoding stopped" line, and "stop transcoding" before its stopped line. Each test spells out the same lookup-and-compare steps by hand. When a check fails, the output does not say which text was missing or out of order. The check should be written once and shared by both tests, and a failure should name the text that caused it, so the log order is easier to check and to debug.

Today ChildThatEndsIsReapedAfterItsLastWordsWithItsRawStatusLogged and StopMessageFromTheTranscoderStopsTheSlotInOrder each copy logOf(slot) into a local string. Each finds the first text, asserts it is not npos, and then expects its position to be less than the position of the second text. The two copies are the same except for the texts. Neither ASSERT_NE nor EXPECT_LT streams a message, so a failure reports only bare offsets and does not say which text was involved.

I'll put a small helper in the anonymous namespace next to isRunning and isIdle. It takes the log and the two texts, asserts that the first is found, streaming the first text, and expects its offset to be less than the offset of the second, streaming the second text. Each test then becomes one call. A custom matcher or predicate-format function would be heavier than two call sites need.

One subtlety is the ASSERT. Inside a void helper, ASSERT_NE returns only from the helper, not from the test. Both calls are the last statement of their tests, so nothing after them runs anyway, and the behaviour stays the same. Another is the second text. If it is missing, find returns npos, which is the largest size_t, so EXPECT_LT still passes. The old code behaves the same way, and I'm keeping the semantics as they are here rather than tightening them silently. The texts stay exactly as they were, including the trailing newline on one stopped message and not the other. The helper must also take the log by const reference or by value, because logOf returns a temporary.